Title-casing text that has an apostrophe at the start of a word leaves that word's first letter in lower case. For example, "'tis the season" comes out as "'tis The Season" instead of "'Tis The Season". An apostrophe before a word should not stop its first letter or digit from being capitalised.

At the moment `TitleCase` keeps an `inWord` flag that describes only the previous code point. Each code point is upper-cased when `inWord` is false and lower-cased when it is true. Letters, digits, ASCII apostrophes and U+2019 all set `inWord`. So a leading apostrophe is itself "upper-cased", which leaves it unchanged, and then marks the word as started. The letter after it is lower-cased. The apostrophe ends up taking the word's one capital.

I will change what the flag tracks: it now records whether the current word's first letter or digit has been seen. Apostrophes keep a word going but do not count as that first character. Any other character resets the flag and is copied through unchanged rather than passed through `UpperOf`/`LowerOf`. I could instead tweak `inWord` so an apostrophe only continues a word that has already started. That would work, but an explicit "first seen" flag states the rule more clearly. Tests should cover "'tis" becoming "'Tis", a straight and a curly apostrophe, "don't" keeping its lower-case t, "rock 'n' roll" becoming "Rock 'N' Roll", runs of apostrophes, and a digit-first word like "3rd".